The solver dispatch source does not match the project's formatting style. A wrapped function signature fits on one line, and switch cases put their return on a separate line. Reformat it so the formatter check passes and the tree stays consistent, with no change in behaviour.

In this file, gradient_fold_baseline has its signature split across two lines even though it fits within the column limit. solver_kernels_for puts the baseline case's return on its own line, and it breaks the avx512 ternary before the colon. The formatter settings now allow a wider column and short case labels on a single line, so this layout no longer matches what the tool produces. Other sources are getting the same kind of cleanup: joined case labels, rewrapped signatures, and auto used for casts.

The edit is layout only. The function bodies and the cpu-support checks on "avx2" and "avx512f" stay the same. The fallthrough return of nullptr and the parameter order also stay untouched. Because nothing changes at runtime, the existing dispatch tests should pass as they are. The check that matters is that running the formatter over this file leaves it unchanged.